When a run writes into an output folder that already exists, the new files are merged over the old ones. Stale files from an earlier run stay behind (a shorter capture leaves extra frames), and files the user put there can be silently overwritten. The finished folder also ends up readable only by its owner, not with the permissions a normal new folder would get. I want a run to refuse a folder holding anything it did not write, with a message listing a few of those names. A replacing run should swap its folder in whole, and the folder should get sensible permissions.

Today `OutputFolder::open` resolves the target through its links and refuses only a path that exists but is not a directory. It then makes sure the parent exists and creates a hidden sibling with mkdtemp. `commit` tries a plain rename of the hidden folder onto the target. When that fails with ENOTEMPTY or EEXIST, it renames each entry across one at a time and removes the hidden folder. So an existing folder is merged, never replaced. Nothing checks what was already in it, and the mkdtemp mode (owner only) carries over to the user's folder whenever the target did not exist yet.

The decision about what belongs to dunes has to come from the caller, since only the command knows its own file names. The capture, for example, writes `frame_` numbers and `soundtrack.wav`. I'll give `open` a predicate for owned names plus a mode saying whether to merge into the folder or replace it. Anything that is not a plain regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW, counts as foreign, so symlinks and subfolders are foreign too, and so is any name the predicate rejects. A null predicate means nothing is owned. The refusal lists up to three foreign names in sorted order, adds "and N more" past that, and ends by asking for a new folder. It names the folder with exactly one trailing slash, the way folders are shown elsewhere. A static `checkOwned` exposes the same test so a command can refuse before doing any work.

For replacement I could delete the old contents and then merge, but that leaves a window where the target holds half of each run, or nothing at all. renameat2 with RENAME_EXCHANGE swaps the two folders in one step, after which the hidden name holds the old run and can be removed. Some file systems cannot swap. If the call fails with EINVAL or ENOSYS, I fall back: move the old folder aside to the hidden name plus "-old", registered as a temporary so a signal cleans it up, then rename the new folder in. If that second rename fails, I move the old folder back, keeping the original errno for the message. Any other error from renameat2 is a plain failure. renameat2 is Linux-specific and is declared through stdio.h, so the build's feature macros probably need a look.

There is a race to cover. Someone can drop a file into the folder while the run works, so I re-check for foreign files just before the swap, discard the hidden folder, and refuse. For permissions, I chmod the hidden folder at open time. An existing folder keeps its mode bits (masked to 07777). A new one gets 0777 minus the umask. The umask can only be read by setting it, so I set it and immediately restore it. I also register the shown name with `rememberOutput` and forget it in both `commit` and `discard`, alongside the temporary slot.

Every caller of `open` must now pass a predicate and a mode, and the capture command needs its ownership rule. Output checking elsewhere is gaining folder awareness: an output or input inside a folder output is refused, because that folder is written whole.

Tests should pin down several things. A folder holding a stray file, a subfolder or a symlink is refused, with the sorted short list and the count of the rest. A replace run leaves no stale frames from a longer earlier run. The result carries the umask-derived mode when new and the old mode when it existed. A file appearing mid-run causes a refusal at commit, with nothing left behind. Merge mode still moves entries in as before.